When an atomic save of the settings file or a daily history file is cut short (a crash, a kill, power loss), its hidden temporary stays in the user folder for good. Nothing recognises it afterwards, so these leftovers pile up over time. The program should be able to tell, from a bare file name, whether it is one of those temporaries and which file it was meant to replace. Cleanup can then remove only the program's own stray temporaries and never touch a user's file that merely looks similar.

Today createTemporaryBeside builds the temporary's name inline. It is a dot, then the target's file name, then another dot, then a random 32-bit number from QRandomGenerator written in base 36. The file is opened with O_EXCL, and the loop retries on EEXIST. Nothing maps such a name back to its target. Any cleanup would have to guess the form, and a guess drifts from the real one as soon as either side changes.

I'll move the name-building into one small helper, temporaryName, and write the reverse, fileOfTemporaryName, against that same helper. The reverse requires a leading dot and takes the text after the last dot as the number. A last dot at position 1 or less means there is no file name, so that is rejected. The number must parse in base 36 as an unsigned long long and must not exceed the quint32 maximum. Parsing alone is too loose, because it accepts capitals, leading zeros and maybe blanks or a sign. So I rebuild the name with temporaryName and accept only an exact match. Keeping one function as the single source of the form is better than a hand-written pattern that could disagree with it. A target name that itself contains dots still works, because only the last dot separates the number. The header should state the exact form.

Callers probably include a user-folder sweep that compares the result with the settings name and a daily-history predicate. Tests should pin down the round trip, and rejection of uppercase digits, a leading zero, values of 2^32 and above, a missing file part, and names with no leading dot.